The shared-memory lifetime layer has several weak points. Any process of the same user can take an exclusive flock on one of our names in /dev/shm and hold it, and every open, create or scan then blocks forever. Memory is only checked against statvfs before ftruncate, so a later touch can still raise SIGBUS. The directory is opened once, and a failure is cached for the life of the process. Garbage is swept once per process, and a forked child never sweeps. There is also no way to tell whether an object's maker still holds it, and process ids do not answer that across pid namespaces.

Today every place that waits for a flock goes through `lock`, which loops on a blocking `flock` and retries only on EINTR. Nothing found in the directory is trusted for type or owner, yet we still wait without limit for a lock that anyone with the same uid can take and never release. I want each lock tried with LOCK_NB, retried on EWOULDBLOCK for a bounded time with short sleeps, and then reported as EWOULDBLOCK. A remover holds its exclusive lock only for a moment, so roughly 20 ms of patience covers the legitimate case. Scans such as `list_shm_objects` go through many names, so they should not be patient, or the waits would add up. `open_held` gets a `patient` parameter defaulting to true, and the header comment should say that a patient call must not be made under the registry lock. The create path in the other file is being restructured to open outside that lock for this reason.

The size check is also weak. `room_for` compares against `statvfs(shm_path)` and then calls ftruncate. On tmpfs that reserves nothing, so a full filesystem shows up later as SIGBUS. I'll replace it with `reserve(fd, size)`, which calls posix_fallocate so the pages exist once the object exists. I keep a free-space precheck first, because filling tmpfs and then giving the pages back would make other users fail in the meantime. The check uses fstatvfs on the descriptor, so the anonymous path (memfd) works too. A memfd filesystem reports zero blocks, so I skip the check when f_blocks or f_frsize is zero. Sizes above INT64_MAX become EFBIG instead of wrapping in the off_t cast. Callers then report the real errno instead of a blanket ENOMEM.

`shm_dir` uses a function-local static, so a failed open (EMFILE, for example) is cached as -1 forever, and callers then invent ENOENT. I'll keep the directory descriptor in an atomic: open it when none is kept, install it with compare-exchange, and close our own if another thread got there first. On failure the callers pass errno through.

`sweep_once` uses std::call_once, which a forked child inherits as already done, so the child never sweeps. I'll record which pid swept last and when. A process sweeps if the record is not its own, or, when `making` is set, if the last sweep is older than a second. One thread sweeps at a time, guarded by an atomic holding the sweeping pid. Storing the pid rather than a flag means a sweep that a parent thread was in at fork time does not block the child forever.

The maker question gets a small, concrete answer. `make_held` also takes an OFD write lock on byte 0. It belongs to the open file description, so the kernel releases it however the maker dies, and other processes can see it with F_OFD_GETLK. Both locks are taken non-blocking, since nobody else can reach an unnamed O_TMPFILE yet. The exported `shm_maker_holds` opens the name impatiently, probes with F_RDLCK, and returns 1, 0 or -1 with the error set. Separately, `release_at_exit` should drop the flock after trying removal, because the descriptor stays open for live views and would otherwise stall openers.

The tests should pin down two things. First, that `shm_maker_holds` returns 1 while the maker lives and 0 after it exits with another holder still present, then -1 with ERROR_FILE_NOT_FOUND once the last holder closes. Second, that a name someone outside keeps locked exclusively makes open and create fail promptly instead of hanging.